Three end-to-end test fixtures (WeeChat, HexChat and the two-client test) each repeat the same setup. Each one checks a temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, starts its own ngircd server and keeps a Path helper. WeeChat and HexChat also repeat an Avatar helper. Fixing any of this means editing every copy. I want one shared setup that all three fixtures use and that behaves the same as today.

Right now WeechatEndToEnd is a plain ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, sets the two XDG variables and starts a velmora::test::NgircdServer. The fixture also provides Path() and Avatar(). Avatar() builds an IrcConnection on server.port() with the given nick, starts it, and waits up to 10000 ms for State::InChannel. HexchatEndToEnd and EndToEnd carry near-identical copies of this. I'll move it all into one base fixture in its own header, including dir, server, Path and Avatar. For WeeChat nothing else stays, so the fixture becomes just a subclass. Its include of irc_connection.h and ngircd_server.h can go, probably because the shared header brings in what the tests still use.

The other fixtures need care. HexChat must skip before any server starts. Then it calls the base SetUp and returns if HasFatalFailure() is set, and only after that starts Xvfb. EndToEnd keeps SocketPath as a thin wrapper over Path so its tests stay as they are. I'll keep the members protected so the tests can still reach server.port() and dir. The check is that the existing end-to-end tests still pass unchanged, with HexChat still skipping cleanly when it is not installed.